Every item object copies all of the item's stored values as soon as it is created, even when a script only reads a property or two. Walking a large folder therefore copies every item in full for nothing. Reads should come straight from the stored values, and a private copy should exist only once the script changes something. Behaviour must stay the same: unsaved edits stay private to the object, Save writes them, a deleted item keeps its values, new items work before their first save, and user properties and recurrence patterns read and write as before.

Today the OutlookItem constructor always builds m_working from the kind and, when a stored ItemData exists, assigns the whole stored record into it. Every property read, user-property lookup and recurrence read goes through m_working, and so does every write. The copy is needed for writes, because unsaved edits must not leak into the shared stored object. For reads it is pure overhead, and the collection code probably creates an item object for each element it hands out.

My plan is copy-on-write. I replace the value member with a unique_ptr m_copy. A const View() returns the copy if there is one and the stored data otherwise. Working() creates the copy from *m_stored on first use. The constructor creates a fresh ItemData of the given kind only when there is no stored record, so the rule is that m_copy always exists while the item is unsaved and View() never dereferences a null m_stored. An optional or a dirty flag with lazy copying would also work, but a pointer lets the read path return a reference to either source without branching at every call site.

Every caller then has to pick the right accessor. FindMember, the class lookup, the bounds check in Call, GetProp and the read branches of user properties and the recurrence pattern use View(). PutProp, StartPattern, ClearPattern, Save and the write branches use Working(). PutProp checks readOnly through View() before calling Working(), so a rejected write makes no copy. OutlookUserProperty::Find becomes const and returns a const pointer. The put path then finds the entry again in Working().userProps. It cannot come back null there, because Find already found it in View() and the copy starts equal to it. The recurrence pattern's read path collects the values from a const Recurrence and builds the writable field pointers only on the put path.

A few edge cases need care. Delete resets m_stored, and afterwards View() would have nothing to point at, so I call Working() first and the object keeps its values, as it did before. Save fills in FullName on the working data and calls m_store->Save. Only on success does it reset m_copy, so later reads see the stored record again; presumably Store::Save updates m_stored and fills it in for a new item, and I want to confirm that before relying on it. If Save fails, the copy and the dirty flag stay. In OutlookUserProperties::Call the props reference comes from View(), and once Working() makes a copy it still points at the stored vector. That is why Add and Remove take a separate reference to the working vector and use its size and iterators. The earlier bounds check against the stored vector is still valid, because the fresh copy has the same length.

Saved for notes still depends on m_stored and m_dirty, so it reports the same thing as before. The header comment and the private Find signature have to change along with this.

Tests should show that reading properties, user properties and pattern fields on a stored item returns the stored values. An edit followed by a read must return the edited value while the stored record stays as it was until Save. After Save, reads must show the saved values. A failed Save must keep the edits and dirty state. A deleted item must still report its values. A brand-new item must be readable and writable before its first save. Adding, removing and setting user properties must work on an item that has not yet been changed. GetRecurrencePattern on a non-recurring item must still start a pattern.